When the tarnwick command-line tool is stopped with SIGTERM, for example by a service manager or `kill`, it dies immediately and reports nothing. Ctrl+C already lets it stop cleanly and say what was done. SIGTERM should end a run the same graceful way.

Today the Interruption class installs NoteInterrupt for SIGINT only, saving the previous handler in m_previousHandler. NoteInterrupt sets the atomic flag and restores SIG_DFL for SIGINT, so a second Ctrl+C kills the process outright. A 100 ms QTimer polls the flag and calls onInterrupt. SIGTERM never reaches this path, so it takes the default action and gives no report. I'll route SIGTERM through the same handler rather than write a separate one. The flag and poll don't care which signal fired, and the usage text can describe both as "interrupted" with one status.

NoteInterrupt must reset both signals to SIG_DFL. That way a second signal of either kind still forces an exit. I need a new member, m_previousTermHandler, declared in the header. The destructor restores it with the same SIG_ERR fallback to SIG_DFL. A test should send SIGTERM during a run, then check that a report comes out and the exit status is the interrupted code. It should also check that the handlers are restored afterwards.